Reports cannot be laid out as label sheets today. Users printing address or goods labels need a page split into a grid of equal cells, filled one record per cell (or once per document), with an option to skip cells already used on a sheet. That layout should be readable from and writable to the template file and editable in the property editor like any other part of the report.

The property schema header describes each property's `PropertyInfo` (kind, default, min/max, unit, choices) and declares `choicesOf` and `schemaOf` for every model type. It has nothing for a label layout. The layout needs integer counts (columns, rows, skip), but a Number today is just a double with a range. So a value like 2.5 columns would pass the check. I am adding a `whole` flag to `PropertyInfo`. The `number` maker sets it when the member is an `int`, and the reader's check can then reject non-integers with a clear message. I prefer this to storing the counts as doubles and rounding them wherever they are used. Values round-trip as doubles through `toValue`/`take`, with `lround` on the way in.

I also declare `choicesOf<LabelUnit>` for the per-record/per-document choice and `schemaOf<LabelLayout>` so the layout can plug into the generic reader, writer and editor. The report schema gets a "labels" part. Tests should check that 2.5 columns is rejected, that 0 and 101 columns fall out of the 1–100 range, and that a layout round-trips. They should also check that the label section's own height is dropped on both read and write.